Our PostgreSQL plants run a primary with one or more standbys, but a station can only name one server. When the administrator fences the primary off before switching to a standby, stations still connected to it get a generic "database cannot be written" error and have to be restarted by hand. The Server box should accept a list such as "db1,db2:5433" and open to whichever server takes writes. When the connected server starts refusing writes, the operator should be told plainly that nothing changed. The next action should then find the writable server on its own.

Today every PostgreSQL refusal with SQLSTATE 25006 maps to the same fault as a SQLite file opened read-only. The operator gets the generic "The database could not carry out the request: the database cannot be written", followed by a pointer to the log. That reads like a broken database, not like a server that has stepped down. It also gives the station nothing to act on: it keeps the same connection and keeps failing. The existing fault test forces this case with `SET default_transaction_read_only` on PostgreSQL and `PRAGMA query_only` on SQLite, as if the two were one condition. They are not.

I want a fault of its own, `ServerReadOnly`, for 25006. It gets its own plain message saying the server only reads now, nothing was changed, and trying again connects to the server that writes. It must not leak the SQL statement. `ReadOnly` stays for SQLite's read-only file. Folding both into one fault is what the current code suggests, but it is wrong. A read-only file does not heal by reconnecting, while a fenced primary does once the connection moves to the standby. The words in `FaultWords` can stay shared, since they only describe the symptom. The RecordFaults test then narrows its read-only case to the SQLite pragma and skips it on PostgreSQL. The engine-code table must expect the new fault for 25006.

The connection side has to accept a comma-separated list of host[:port] entries, with spaces around the commas and bracketed IPv6 hosts. It should open to the one that writes, wherever that one sits in the list. Malformed lists must be refused up front as "not valid" rather than half-tried. That covers an empty entry from a leading or trailing comma, a port that is not a number, and a port beyond 65535. When every entry is unreachable, the reason must name the hosts tried, so the administrator can see which ones. How the open itself picks the writable server still needs a look in the connection code.

The first test pins these cases down on PostgreSQL only. Port 1 on 127.0.0.1 serves as a dead server, and `[::1]:1` covers the bracket form. When a list opens, I create a temporary table on the connection. That proves it landed on a server that writes, not merely on one that answered.

The second test walks through the outage. First, a transaction set READ ONLY attempts an insert, and I check the fault and the exact message, and that "INSERT" is absent. Then I fence the database with `ALTER DATABASE … SET default_transaction_read_only = on`, and set the same on the station's live session, since an existing session does not pick up the database default. `CreateCases` must then fail without writing a container. Because the next action looks for a writable server and the only one reads, the failure arrives as `ConnectionLost`. After the fence is reset, the same call creates three cases. The reset must run even when an expectation fails midway, so a small guard with a destructor undoes the fence. Otherwise the test database would stay read-only for every later test.

Elsewhere, the stress station should treat both `ConnectionLost` and `ServerReadOnly` as an outage to ride out with growing pauses, not count them against its errors-in-a-row limit. Separately, a PostgreSQL insert whose key comes back before a failing commit must not count as saved. A deferred constraint trigger can exercise that.